The scheduler only offers day, work week, week and month views. Users who want to see a span of a few weeks, like the next three, must switch to the whole month. They want a multi-week view that shows whole weeks from the first chosen day to the last, laid out like the month grid, with taller cells so more events fit.

In showDates, the switch rounds `first`/`last` per view type. Only Month hands off to m_monthView, and every other type builds a list of day columns. updateView also widens the fetch range to the month grid's firstShown() and weeks() only for Month. SchedulerMonthView::setDates already rounds to Monday and Sunday and counts weeks, so that grid can show any run of whole weeks. I'll add a Weeks value to the enum and treat it like Month in both places. In the switch, `a` goes back to the Monday of `first` and `b` forward to the Sunday of the end date; `b` probably starts as `last` before the switch, and I should check that.

One catch is that setDates stores `first` as the month and greys days from other months. For a span that crosses a month boundary, that greying is wrong. So setDates gets an optional month argument. Month passes `a` and Weeks passes an invalid QDate, and paintEvent greys nothing when it is invalid. A test should show 4–18 March 2026 as 2–22 March in 3 weeks, with fewer hidden events per cell than the month view.